The check that conversion never alters text outside table values is implemented more than once. The unit test and the file-conversion fuzzer each carry a private copy of the code that finds where the readable values lie and cuts out the text between them. The copies have already drifted: one returns owned strings, the other returns views. The fuzz targets also each define their own random wiring helper, and those differ too. We want one shared definition of "the text outside the values", so that every test and fuzzer checks the same property.

Right now this test defines two local helpers. `valueSpans` collects (begin, length) pairs from every `FoundTable` whose scan has no error. It takes unnamed `TableValue`s plus each `DefinedName`'s value, then sorts the pairs and removes duplicates. `between` then cuts the text into the pieces before, between and after those spans. The file-conversion fuzzer has near-identical copies in an anonymous namespace, except that its `between` returns `u32string_view`s. Two copies of one invariant's definition can silently diverge. A fix to one, such as how named values or errored tables are treated, would not reach the other.

I'll move `valueSpans`, and the splitter under the clearer name `textOutside`, into a shared header, text_outside_values.h, in `tamrik`. Both the test and the fuzzer will include it. I'm keeping the existing rules exactly: skip tables with `scan.error`, skip `named` values in favour of the defined name's own span, and sort and deduplicate. The point is to share the definition, not to change it. The return type has to suit both callers. The test compares vectors with `EXPECT_EQ` and the fuzzer with `==`, so either strings or views work, as long as any views stay tied to texts that outlive the comparison. Both call sites keep their texts alive, so I should check which return type the header actually picks.

The fuzzers' `randomWiring` copies also move to a shared fuzz_wiring.h under `fuzz`. One copy also tries lower case and checks that parsing succeeded, so the shared version should probably keep that stricter behaviour. The existing `NeverChanges` test already pins the property down: the table counts match, and the outside text is equal before and after conversion.